Several message-engine test fixtures each carry their own copies of the same helpers: the layer-lookup-by-path accessor, placing the cursor at a client point, and the GPU boot setup. The copies can drift apart, and each new test has to repeat them. These helpers should live once in the shared test base that all fixtures use.

EventTagTest defines its own Layer(path), which asks Stage().GetRootLayerSet() for the child, and its own MoveTo(x, y), which maps a client point to screen coordinates with ClientToScreen and then calls SetCursorScreenPos. The GPU rendering fixture declares an identical Layer. Another fixture's PointAt repeats the same three cursor lines inline. BootOnGpu also sets the ini.* board values one by one, and its MakeWindow call is wrapped in SetOpenGLWindows(true/false). All of this belongs in the shared base the fixtures inherit from, probably MessageTagTest or something in MessageTestSupport.h. So I add Layer, MoveTo and an OpenScreen(width, height, gpu, charset, debugLevel) helper there, and delete the local copies.

After that, EventTagTest no longer needs the CLayerSet and Input includes, and the PointAt fixture no longer needs the Window include. I still need to check that the support header brings those in. OpenScreen has to set exactly the same board values as before, including ForceSoftwareRender false, ini.Boot "main.iet" and DebugMode 2, and it must switch OpenGL windows off again after MakeWindow. Moving the code should not change behaviour, so the existing click, point and GPU tests should pass unchanged and are enough to catch any slip.